When standard input is closed or unreadable, the confirmation prompts treat the failed read as an answer. An empty answer counts as "yes" for default-yes questions, and typed-word checks simply report "cancelled". A lost input should fail the command with its real error, never proceed as if the user agreed.

Right now confirmYesDefaultYes returns true whenever prompt gives back an empty string, and a failed read probably looks exactly like that. confirmYN does the same on an empty answer. So EOF on stdin silently approves things like writing the hosts file or forcing an HTTPS redirect. requireTyped compares the answer to the word and otherwise returns a plain "cancelled", which hides why the input was missing. The app already has inputFailure() to record a read error. I want each prompt helper to check it right after prompt returns. The yes/no helpers then return false, the safe refusal. requireTyped returns the input error itself.

I'm not turning the bool helpers into Result types. Callers mostly treat false as "don't do it". Callers that must tell a refusal apart from lost input, such as resolveForceHTTPS, configureLocalHostsEntry, promptDomainType and the ssl delete-files confirm, can query inputFailure() after the call and pass the error up. As a backstop, Run replaces the verdict's error with inputFailure() after dispatch, so a handler that swallows the refusal still exits 1. A test should close stdin and check three things: a default-yes confirm returns false, requireTyped returns the input error rather than "cancelled", and the command exits 1.